The bench-export tool parses its own command line with a hand-written loop, and bench-ordenes and bench-reporte each carry their own near-identical copy. Every new option or fix to the usage handling has to be made in several places, and they can drift apart. The export benchmark should parse its options through one shared mechanism, while keeping the same options, the same usage message and the same exit status of 2 on bad input.

At present main in the export benchmark walks app.arguments() from index 1. It accepts --ordenes, --rondas (clamped to at least 1 with std::max) and --archivo. Each of these takes the next argument as its value, but only when one is left. Anything else, including a value option at the end of the line with nothing after it, makes it print "usage: bench-export [--ordenes N] [--rondas R] [--archivo FILE]" to stderr and return 2. The same loop shape appears in bench-ordenes and bench-reporte, and those also have bare flags such as --sin-pg. I am moving all three onto a shared parser in bench/comun/Argumentos.h, so the export tool has to switch as well or it stays the odd one out.

Here I register --ordenes, --rondas and --archivo as value options. Each gets a lambda that writes into Opciones exactly as the old branches did. I pass the argument list and the unchanged usage text to Leer, and return 2 when it reports failure. Nothing here needs a bare flag. A test, or a quick manual check, should pin down several things: the usage line and exit code 2 for an unknown option, the same for a trailing value option with no value, --rondas 0 still becoming 1, and --archivo reaching op.archivo. The program name at index 0 must still be skipped, which is probably left to Leer and worth confirming there.